The "Project" page of the information window understates the file size for projects whose objects have more than one frame. It sums only the classic parts and leaves out the extra frame data that such a file carries. The estimate should include that data so it reflects the actual file. For projects without extra frames, the figures should stay exactly as they are.

Today ComputeProjectFigures adds four parts to get file_bytes and then divides by 1024 to get file_size: texture_size, object_size (60 per face plus 12 per vertex per object), and 30 bytes per texture record and per object record. Once the file format can carry a frames block for frames the classic layout cannot hold, the file is bigger than that sum by the size of the block. For the largest project, that is most of the 1.9 GB file. I don't want to recompute the block's layout here. FramesBlockBytes in project_file.h already measures it for the writer, so I call it and keep a single source of truth. It returns 0 for a project with no block, so classic projects keep their classic figures.

I store the value as a fifth field, frames_block, in ProjectFigures so the page can show it. I also update the header comments from "all four" to "all five". The result needs a cast to int64_t. A test should check that frames_block is 0 for a single-frame project and that, for a multi-frame project, file_bytes goes up by exactly FramesBlockBytes.